A teacher wants to show a class how a lesson is drawn, step by step, from the start. Today the program has no way to play a finished lesson back on the canvas. Pressing R (or the menu's Replay entry) should play it. A digit, Escape or a click should stop it and leave the lesson whole and undoable. Up and Down should make the playback faster or slower.

Today keyPressEvent treats any key without Ctrl, Alt or Meta as typed text, so a digit draws a step. During a replay that would add to the lesson while it is being played back, so I check replaying() first. If it is true, Up moves replayPace_ to the next larger entry of ReplayPaces, found with upper_bound. Down moves it to the entry just below, found with lower_bound minus one. At either end of the table the key does nothing. A digit calls stopReplay() and is swallowed rather than drawn. Every other plain key is ignored. Keys that carry a shortcut modifier still fall through, so Ctrl+Z and the rest behave as before.

Escape already belongs to leaveFullScreen_, which changeEvent enables only in full screen. Its handler will now stop a replay when one is running, so changeEvent must keep the action enabled while replaying too. Otherwise going into or out of full screen in the middle of a replay would disable Escape. The test should cover a digit, Escape and a click as ways to stop. It should check that the canvas shows a part-way picture during the replay, then the whole lesson afterwards, and that Ctrl+Z still undoes the last step.